The engineer and similar name lists have an in-place editor that is currently handed to the table as the cell's own widget. That puts the table in charge of it: the table may act on its events and deletes it on its own schedule when the cell is cleared. The dialog should own the editor outright. Whatever goes on in the table, it should sit exactly over the row being edited, move with that row when the list is scrolled, and still commit the typed text when editing closes. It should also keep its screen-reader name.

Today EditRow builds a QLineEdit on the table's viewport and installs it with setIndexWidget on column 0 of the edited row. CloseEditor later clears that index widget with setIndexWidget(..., nullptr). Because the view itself probably deletes an index widget it lets go of, the current close path has to guard the editor with a QPointer and only call deleteLater if it still exists. That guard is the sign of shared ownership. I believe an item view also treats its index widgets as editors and filters their events, which can collide with the Enter/Tab/Escape handling that MasterListLogic::EditorKeyPressed expects to drive. That belief still needs a check against Qt, but shared ownership alone is reason enough to stop doing it.

I will keep the editor as a plain child of the viewport and place it myself. A new private PlaceEditor looks up the model index for logic_.EditRow() - 1 in column 0 and sets the editor's geometry to the table's visualRect for that index. It returns early when no editor is open. EditRow calls it, then shows the editor explicitly, because an ordinary child created after the viewport is visible will not appear otherwise. I could subclass the view or use a delegate, but that drags in the view's editor machinery, which is exactly what I am leaving.

Without the view moving the widget, scrolling would leave the editor floating over the wrong row. So the constructor connects the vertical scroll bar's valueChanged to PlaceEditor. I only handle vertical scrolling. A single column that fills the table probably never scrolls sideways, and column resizing is not tracked either. Both should get a look if the layout changes. If the edited row scrolls out of view, visualRect lies outside the viewport and the editor is simply clipped, which is fine. CloseEditor no longer clears an index widget. Since nothing else can delete the editor now, the QPointer and its null check go, and a raw pointer with deleteLater is enough. The deferred delete still matters, because the close can start inside the editor's own key or focus event. The header also needs the PlaceEditor declaration, and the source file the QScrollBar include.

A test should open the editor on a row, scroll the list, and check that the editor's geometry still equals the row's visualRect. It should also confirm that closing writes the text back into the cell and that a reopen on the next row works. The accessibility test that walks every visible tab-focusable child should keep finding the editor named by ColumnHeading.